The serpentine, phase-cell and mixed CMYK22 50/100 halftone kernels can only be driven one line at a time. Each line spreads its planes over the worker pool and then waits for all of them before it can move on, so threads sit idle at every line boundary. We want these kernels usable in bands: each line prepared in order on the calling thread, then each plane run across a whole band as its own task while the next band is prepared. Output bits, dot counts and error state must stay exactly as they are now.

Today each of the three Convert functions does everything for a line in one call. It clears the output, validates the geometry and clamps the run. It clears the edges of every plane's error rows, then runs the planes through ForEachPlane. After all planes finish it folds every plane's row edges and sets m_b4NoiseIndex. The clear and fold loops over all planes act as barriers around the parallel part, and so does the noise index update. That is why nothing of one line can overlap with the next, and why a band-level driver cannot reuse these functions.

I want to split each Convert into two steps. A per-line step runs serially on the calling thread. It clears the destination, checks the row and plane capacities, clamps first and last into the line record, marks the line ready and advances m_b4NoiseIndex. A per-plane step does the rest for one plane of one line. The per-plane clearing and folding can move into that step because every error row belongs to one plane. In the serpentine kernel that row is m_apsb2ErrorRow[p][0]. In the phase-cell kernel it is the cc rows at r + cr*u. In the mixed kernel a colour plane owns rows r and r + 2 and black owns row r. Accumulators and dot counts are per plane as well. So a plane's whole line touches only that plane's state, plus the shared tables, which are only read. Convert then becomes the per-line step followed by ForEachPlane over the per-plane step. Existing callers see the same behaviour, and the band driver can call the two steps separately.

I could keep the edge clearing in the per-line step instead, but that would write a plane's rows while a worker may still be running that plane on an earlier line. The per-plane step is the only place where that write is ordered correctly. The noise index is different. It depends only on the line number, the clamped run and the per-pixel count, never on any plane's results. That means the per-line step can compute it up front. Each plane still starts from LineNoiseIndex(line) on its own, and the mixed black plane still starts two steps on.

One subtle edge is m_b4Scale. The phase-cell kernel with scaleOne and the mixed kernel force it to 1 on every line. With bands, planes of an earlier line may be reading it on workers while the next line is being begun. I will write it only when it actually changes, so steady-state writes disappear. Silent planes in the phase-cell kernel still have their capacity checks skipped, and their per-plane step returns immediately. Mixed planes beyond 3 do nothing. A line that fails validation stays not ready. Convert then skips its planes, and the band driver probably has to skip it the same way.

Outside this file, the headers need to declare the line record, the plane count usable in bands, and the two step overrides. The element needs to hold lines back, flush them before any other message, and size its pool for a worker per plane plus the caller. The halftone base probably needs a band entry that runs one plane across several lines in order, which I still need to check.

The test should drive every kernel that reports band planes the way the element will. It begins each line of a band in order, then starts one task per plane on pools of 1, 2, 3 and 6 threads while the next band is begun. It should use a short final band, partial runs on some lines, and destinations prefilled with a non-zero byte. Every line's bits must match the reference model, and so must the dot counts and the final error state.